The textswap tool decodes every command-line argument into text, including the input and output file names. A file whose name is not valid in the locale's character set (for example raw non-UTF-8 bytes) cannot be opened or written. File names should reach the system unchanged as bytes, and only the find and replacement texts should be decoded in the locale's character set. Then any file the system can hold can be processed.

Right now RunTextswap takes a CStringArray, so every argument has already been turned into a CString before the function sees it. The input name at args[2] and the optional output name at args[3] are passed straight from those strings to input.Open, IsSameFile and output.Open. A name with bytes that are not valid in the locale is therefore mangled before the system sees it. I'll change the entry point to take std::vector<std::string> of raw bytes. The find and replacement texts get decoded with CodePageToText(CP_ACP, …), because they really are locale text. The names become CPathName::FromBytes and are never decoded. DiscardOutput and the temporary target also move to CPathName, so a name never round-trips through CString on the cleanup path. I'm not adding a smarter decoding step: any decoding can lose bytes, and the system treats names as bytes anyway.

In this unit test file the local Args helper, which built a CStringArray from UTF-8 via CString::FromUtf8, has no purpose once the signature changes. Callers pass a vector directly, and the four-argument case pushes the output name onto it. The read-error test must still leave the input untouched and no stray output, with and without a fourth argument. An end-to-end test should pin down that non-UTF-8 input and output names such as "\xFF\xFE" and "caf\xE9" work in a UTF-8 locale, and that no extra files are left behind.